The batch command's entry point has become one very long function. It checks arguments, checks who is signed in, reads the list from a file or standard input, runs the lookups with progress, reports resumed answers, writes the result and prints the summary, all in one body. It is hard to read, and it repeats the same "print to standard error, flush, return a code" step many times. I want it reorganised into clearly separated steps. Every message, every exit code and the order of output must stay exactly as they are today, because scripts depend on them.

Today `executa` does everything inline. It calls `interpreta` and returns `EntradaRuim` on a refusal, prints `ajuda()` and returns `Ok` for help, then checks `recusaSaida`. It reads "USUARIO EMAIL" through `Consulta_TabConfig`, mapping a `ZnError` to `ConfiguracoesIlegiveis` and an empty e-mail to `SemUsuario`. After that it builds the `TConsultaEmLote`, verifies the list from a file or from standard input, capped at `TLeitorLista::kTamanhoMaximo` plus one byte, and waits with `esperaAte`. It runs the lookups while throttling progress lines to about once a second, and cancels when the run pauses itself with a reason. Then it prints the resumed-answers note and any work-file warning, exports, and prints the per-line summary with the failure advice. Nearly every early exit is the same three lines: write, flush, return a code.

I want to split this along the natural seams. A tiny helper writes a message, flushes and returns the code it is given, which collapses those three-line exits. The early phases (arguments, signed-in user, list verification) can each return `std::optional<int>`: a value means "stop with this exit code", `std::nullopt` means "carry on". The later phases have different shapes. The lookup run gives back the pause reason, empty when it finished. The export gives back the failure text. The summary computes the final code from `resumo()` and the pause reason. `executa` then reads as a short sequence of these steps.

I prefer the optional over folding "continue" into a sentinel exit code. Help legitimately ends with `Ok`, which is 0, so I must test the optional with `has_value`, never its value. The `if (const std::optional<int> fim = ...)` form does exactly that. A sentinel such as -1 would only be one more magic number beside the real codes.

Output must stay byte-identical. The too-large message for standard input can be split across two adjacent literals without changing its text. The `ZnError` message and the export failure get their trailing newline by concatenation instead of a separate `<<`. The list-error line is built as entrada plus ": " plus the error. For the work-file warning I read `erroDiario()` once instead of twice. The elapsed timer still starts right before the run; the progress connections now come after it rather than before, which only shifts the measured duration by the cost of a few connects. Order is preserved: resumed-answers note and warning, then export, then the summary.

One thing needs a look. Each phase connects lambdas to `consulta` that capture the phase's own locals by reference: the verified flag and error, the progress timer, the finished flag, the pause reason, the export flag. These connections outlive the helper that made them. Before, those locals lived as long as `executa`. I need to check whether `verificada`, `progressoMudou`, `situacaoMudou` or `terminou` can still fire after their phase returns, for instance during export. If they can, the connections have to be dropped at the end of each phase, or the state has to live longer.

Tests should pin down each exit path and its exact standard-error text. That means a bad argument, help returning `Ok` with text on standard output, a refused destination, unreadable settings, no signed-in user, an oversized standard-input list, an unreadable list, and an empty list, each giving `EntradaRuim`, `ConfiguracoesIlegiveis` or `SemUsuario` as before. They should also cover a full run ending `Ok`, a run with failures ending `ComFalhas` with "Repita o comando…", a self-paused run reporting what remains and the work file, and an export failure returning `EntradaRuim`.